The layout file's exact format is only loosely covered by tests. Existing tests check member order and the optional shortcut, but not how numbers are spelled, which characters get escaped, what happens to malformed UTF-8, how repeated members or deeply nested unknown members are read, or which spellings count as a key code. Any rework of reading or writing could therefore change users' saved files, or change which files load, without any test noticing. I want the current bytes written and the current acceptance rules pinned down precisely, so existing files stay byte-for-byte stable and keep loading the same way.

Today the tests show that WorkspaceJson::encode writes members sorted and indented, leaves out an absent hotKey, and places launchMissingApps between hotKey and name only when it is on. WorkspaceJson::decode rejects a whole text if one member is bad. Much of the output is not pinned: number formatting, string escaping and invalid UTF-8. On the reading side, duplicate keys, nesting depth inside unknown members and integral key codes written in unusual notation are also open. Whatever currently decides these answers could change under a library swap or a rewrite, and users would only notice when their files differ or stop loading.

First I want one end-to-end test that writes three workspaces covering every member and value kind, and compares the result with the complete expected text. It needs a name containing CJK text, an emoji, a quote, a tab and a slash. It needs an empty display name in the signature, a key code of 0xFFFFFFFF, and frames with -0, 1e15, a large non-representable integer, a small negative whole number, 1e-4, 1e-7 and denorm_min. It also needs a truncated UTF-8 name and a bare workspace. One literal of the whole file is the clearest statement of "the same bytes as ever".

Next I want tables that describe the rules more finely. For numbers I will go through encodeRect with one value in the first slot. Whole values below 10^15 in magnitude are written as integers. Everything else uses the shortest text that round-trips, in fixed or exponent notation, whichever is shorter. That explains why 4503599627370497 stays fixed while 1e16 becomes 1e+16. It also explains why 123456789012345678.0 is written as 123456789012345680. The exponent carries a sign and at least two digits, so 0.0001 becomes 1e-04 and 0.001 stays fixed. I also include the edge cases -0, 999999999999999, ±1e15, max() and a subnormal like 2.5e-320.

For strings I call encodeString. Every control character below 0x20 is escaped, using \b \t \n \f \r where a short form exists and lowercase \u00XX otherwise. Quote and backslash are escaped. DEL, slash, U+2028 and all valid multibyte text pass through unchanged. Every byte that is not part of a well-formed sequence becomes its own U+FFFD. The cases are a lone 0xFF, bare continuation bytes, overlong encodings, surrogates, code points above U+10FFFF, lead bytes F5 and up, and truncated sequences at the end and in the middle. I also need a valid three-byte plus four-byte sequence to show that nothing valid gets touched.

On the reading side, a member given twice is read twice, each value must be valid, and the last one wins. That applies at every level: name, displaySignature, a hotKey followed by a null hotKey, keyCode inside hotKey, and relativeFrame inside a window. An incomplete earlier frame must still make the text unreadable. For unknown members, values may nest up to 512 levels counted from the member, whether the member sits in a workspace or in a window. 512 empty arrays are accepted. 511 arrays around a scalar or an object are accepted. One level deeper is rejected. Key codes accept any JSON number that is integral and in range, including -0, -0.0, 1e0 and underflowing exponents such as 1e-400 and -1e-400. 4294967295.0 is accepted, 4294967295.5 is rejected, and 00 is rejected as invalid JSON.

Nothing else should need to change in this file. These are characterization tests, and the bar is that they pass against the current behaviour. If any expected literal turns out to disagree with what the code really writes or accepts today, I have to check that case before deciding which side is right, rather than editing the expectation to match.